Opening a file whose name on disk differs from the requested name only in letter case (Cyrillic included) currently fails with "File not found". It should open when exactly one such file exists, and still fail when the match is ambiguous.

Today the open-failure table has a case, NameDiffersOnlyInCase, that writes "данные/резисторы.txt" and expects code 2 with "File not found" when the differently-cased name is requested. That pins down the strictness I want to relax. Once the open routine falls back to a case-insensitive match, a single lowercase file will be found, so this entry no longer belongs among the failures. It should probably become a success test, which I still need to add. The folding must cover Cyrillic letters, not just ASCII, because these names are Russian.

I could simply delete the entry, but I want to keep one failure that still returns "File not found". The real hazard is ambiguity. If both "резисторы.txt" and "РЕЗИСТОРЫ.txt" exist and neither matches exactly, picking one would depend on directory iteration order and could open the wrong data without any warning. So the replacement, TwoNamesDifferInCaseOnly, writes both variants and expects the same code 2 and message as before.

I still need to check how this case behaves on a case-insensitive filesystem. There the two writes probably land on one file, and the expected failure would not hold.